The A-law and mu-law conversion entry points (vokwbLinToALaw, vokibALawToLin, voksbLinToMuLaw, vokdbMuLawToLin and the rest) are built by pasting name fragments together, so none of these exported names appears written out in the source. Searching the code for a function someone calls from C turns up nothing, and it is hard to check which names the library really exports. Every exported name should appear in full where it is defined. The exported names, their signatures and their behaviour must stay exactly as they are, so existing callers see no difference.

Right now one macro, VOK_LAW_FORMS(L, T), produces four functions per linear type by pasting a letter into vok##L##bLinToALaw, vok##L##bALawToLin, vok##L##bLinToMuLaw and vok##L##bMuLawToLin. It is expanded for w/short, i/int, s/float and d/double, giving sixteen exported symbols, and none of them can be found with a text search. The same file also defines its own VOK_CHECKS, which builds ArgChecks{__func__, kModule, __LINE__}. Other modules have the same pasting pattern and their own copies of that macro, and one of them spells it VOK_CHECK.

I keep the macros but change them so the full exported name is passed in as an argument instead of being assembled. I split them by shape: VOK_COMPRESS(name, T, code) wraps compress<T, code>, and VOK_EXPAND(name, T, table) wraps expand with a lookup table. Then I write one row per entry point. Writing all sixteen bodies out by hand would also make the names searchable, but it repeats the argument-forwarding code sixteen times. The row form keeps each body in one place, lets a reviewer check name, type and code side by side, and matches the per-row style I am applying to the arithmetic and statistics modules. I am also dropping the local VOK_CHECKS definition. vokMuLawToALaw and the new rows still use it, so it probably has to come from a shared header that this file already includes. I need to confirm that the header defines it the same way, with __func__, kModule and __LINE__, so error reports still name the right function and module.

The main risk is a slip in one of the sixteen rows: a type paired with the wrong letter, aLawCode where muLawCode belongs, or kALawLinear swapped with kMuLawLinear. Pasting made the code and table swaps impossible, and now they are possible. Grouping the rows as four types per operation makes a mismatch easier to spot. The order in which the extern "C" functions are defined has no effect on linkage.

A test should check that all sixteen names are still exported with C linkage and the same parameter types. It should also round-trip known samples through each compress/expand pair for every type, so that a swapped table or code shows up as wrong output rather than passing silently. Checking that an argument error still reports the correct function name would confirm that the shared VOK_CHECKS behaves like the local one it replaces.